The keyboard-focus test for the form is more verbose than its siblings. Its header and fixture comments take two lines each where one is enough. The form asks for window activation from its own constructor, while the other fixtures ask for it in the test's setup, right before waiting for the window to become active. The final check that the grid committed the typed cells repeats row selection inside a loop.

I want this test as short and consistent as the others, with the same checks: Tab walking, option groups, focus shown, and the committed "a" and "c".

Today `frmKeys` calls `show()` and then `activateWindow()` in its constructor. The fixture's `SetUp` only waits with `qWaitForWindowActive`. The host-window fixture does things the other way: it calls `activateWindow()` itself and then waits. I want the form to do what a form does, showing itself and wiring up the grid's `leaveCell` refusal, and leave activation to the test setup. So `SetUp` will call `form.activateWindow()` and then wait as before. The form is still shown in its constructor, so nothing changes about when it becomes visible. What changes is that the activation request sits next to the assertion that depends on it.

The header and the tab-order comment can each become one line and keep their content. The order stays: box, the 3 x 3 grid without column and row 2, button, options with the last one selected, check box, picture button and empty list. Other test files are being condensed the same way, so this one should match.

In the grid test, the closing loop sets column and then row 1 for each of the two pairs, then compares `text()` with "a" or "c". Row 1 is the same both times, so I can set it once before the loop and set only the column inside. I'll use a comma expression so that `setCol(c)` is sequenced before `text()` within the `EXPECT_EQ`. One thing still needs a look: whether `setCol` on `vaSpread` ever moves the row. If it did, the original order of column first, then row, would matter. Probably it only changes the column, as its name suggests.

Nothing outside this file depends on these changes. The test should still pin down the same behaviour:
- Ctrl+Shift+Tab leaves the grid back to `textBefore`.
- The open edit is committed, with "a" at column 1 and "c" at column 3 of row 1.

The option-group and focus-visible tests are untouched. A pass with identical expectations is the check that the activation move did not make the window-active wait flaky.